When a formula object's data is read, new characters, line breaks and page-break fill take the defaults of horizontal writing, because there is no paper root to take the direction from. A formula placed in vertical text should get the default fonts of vertical writing. The caller should be able to say which writing direction the fragment is built for.

Today the builder makes CEditChar, CEditCR and the CEditKaiPage fill without any writing direction. AppendCharacters, BuildFoInlines, BuildFlow and the failure path in BuildObject all create nodes that way. The formula-object builder, made by ForFormulaObject, has a null m_root, so there is no paper whose m_vertical could be read. I plan to give ForFormulaObject an optional vertical argument that defaults to 0, so existing callers keep building horizontal fragments. I store it in a member. A private Vertical() returns m_root->m_vertical when a root exists and the stored value otherwise. Every node constructor and Fill call then goes through Vertical(), so print files and fragments share one rule. Passing a flag down through each recursive Build call would also work, but it touches every signature. A member keeps the change small.

Other work follows from this. CEditChar, CEditCR and CEditKaiPage::Fill need a direction parameter, and callers that build formulas for vertical text must pass 1. A test should build a formula fragment with vertical set to 1 and check that its characters and line breaks carry the vertical fonts. It should also check that a print-file build still follows the paper's m_vertical.